The transform-type search quantises and fully codes DCT_DCT and then every candidate type, one after another. For fast presets this is too expensive. Callers need an opt-in cheaper mode. In that mode a quick ranking that needs no quantisation picks one candidate, and only DCT_DCT and that candidate are coded. The default exhaustive behaviour must stay as it is.

Today lumo_tx_type_search runs its loop from k = -1 through in->i_types. DCT_DCT comes first, then each entry of p_types, and every pass calls lumo_tx_quantize and computes a rate-distortion cost. The quantiser (with RDOQ when given) dominates the cost, so trying many candidates grows linearly. I'll add an estimate flag to the input, off by default. When it is set and there is more than one candidate, I forward-transform src minus pred for each type and sum the absolute coefficients. The type with the smallest sum is kept, ties going to the first. After that I point the loop at a one-element list holding it. The existing loop stays intact, and DCT_DCT, the bound and the early stop still behave as before. A refusing transform returns -1, matching the existing contract.

The sum helper needs to cover only the coded area of the adjusted size, and it needs its own residual buffer. The test should compute the ranking independently and check three things with the flag set: i_tried is 2, the type chosen is whichever of DCT_DCT and the ranked type is cheaper (and codes something), and the cost is their minimum.